Importing devices from CSV lets a row take an ID that another device in the project already has. The device dialog refuses such an ID, but the import does not apply that check. A project can still hold two devices with one ID, written before IDs had to differ. Importing a row for that ID replaces the first device and leaves the second in place, so the duplicate survives. The import should refuse such a row on its line, with the same message and in the same order the dialog would use. It must also stay fast on lists of hundreds of devices.

Today `Import_Devices_Csv` builds `existing`, a map from ID key to the first device with that key. For each group of rows it fills a fresh `TDevice_EnOcean` through `DeviceImporter::Device`. That method prepares an `EnOceanDeviceForm` with `Prepare_Add` and runs the dialog's `Check_Data_Device`. If the key is already in `existing`, the new device replaces the one at that index; otherwise it is appended. As far as I can tell, no step asks whether some other device in the list holds the ID. The dialog has its own search for a taken ID, which walks every device through `form.Devices`, but the importer probably never gives that search a list that leaves out the device being replaced. So a project with two devices of one key, such as "0x10" and "16", imports a row for 0x10 and ends up with the first replaced and the second still sharing the ID.

Pointing the form at the project list is the obvious fix, but it is wrong in two ways. First, the dialog would find the device being replaced and refuse every ordinary replacement. Second, it walks the whole list once per row, which is quadratic over hundreds of devices. Instead I set `form.Devices` to nullptr so the dialog skips its own walk, and do the lookup in the importer. I keep a multimap `ids` from ID key to index that covers every device, not just the first of each key. Before calling `Device`, I compute `replaced`: the index from `existing`, or `out.Result.size()` when the row adds a device. The first entry in `ids` for the key whose index differs from `replaced` is the taken device, which I pass in.

`Device` then reports message 1029 with `form.ID` and `taken->FId`. The dialog checks the ID after its other checks, so this report comes only after the choice fields and `Check_Data_Device` pass. A row with a bad secure type is still refused for that reason first. I name the constant `kIdTakenMessage` rather than leaving a bare 1029.

The index has to stay right as the import runs. When a row adds a device, I insert its key and new index into `ids`, so a later row for the same key sees it. That case probably cannot arise, because repeated IDs in the file are grouped or refused through `firstLine`, but it keeps the index truthful. A replacement keeps its index and its key, so it needs no update. Keys come from `idKey`, so differently written forms of one ID collide, which is exactly the legacy case. `match` is now found before `Device` runs, and the same iterator decides between Replace and Add afterwards instead of a second `find`.

A test should build a current list holding "0x10" and "16" and import one plain row for 0x10. It should expect exactly one refusal on line 2, with message 1029 filled with "0x10" and "16". That shows the normalised match, the exclusion of the first device (the one being replaced), and the wording. Existing tests that replace a single matching device should keep passing, which confirms that replacement does not count as taken.